On screens with a larger system font, the windows still open at their designed pixel sizes. Grid columns cut off values and captions, and the first-start window looks cramped. The Help item only tries the office's Vormer_2005.chm, which usually isn't there on Linux, so Help often does nothing. Window and column sizes should follow the font in use, with any spare room going to whatever is cut off. Help should fall back to the installed user guide and, when neither is found, say plainly where it looked. Both need unit tests.

Today the forms resize to fixed pixel sizes. For example, TFormMain calls resize(800, 480). TFormVorm's first-start geometry comes from restoredGeometry with only the saved settings and the available screen. Column widths were tuned for one font. openHelp just hands helpFile_ to openWithDesktop. Under a wider font all of this shrinks in effect, and on a system without the CHM, Help has nothing to open. I want this logic as small pure functions in common so I can pin it down in the common test file, rather than testing it through widgets.

For sizing, the basic unit is the font's digit width against a design digit width, kDesignDigitWidth. scaledWidth(64, 7.5) should give 80, and scaling by the design width itself gives the value back unchanged. A grid cell is not pure text, though. The style adds a margin that does not grow with the font, so scaledColumnWidth scales only the text part and adds this style's margin. With a margin of 7 at digit width 7.5, 64 becomes 82. A zero width stays zero so hidden columns stay hidden.

Fitting columns into the available room is the harder part. I could scale every column by the same factor, but that wastes room on short columns and still cuts long captions. Instead each column carries ColumnNeeds: the designed base, what its cells need, what its caption needs, and a least width. fittedWidths works in stages. With room for everything, each column takes the larger of base and need. With a bit less room, a column wider than it needs gives room back first. When only the values fit, the leftover goes to the long caption. When even the values don't fit, columns fall back to the designed widths, and any spare goes to the columns whose values are cut. With no room at all, the designed widths stand even past the room. The test table covers rooms of 300, 295, 280, 220 and 200 against one three-column grid, each with a note on what it proves.

firstStartSize scales the designed window size by the digit width. It then grows the result to a comfortable share of the screen, but never beyond it. The tests need three cases: a large screen where the share wins (1161×627 on 1366×738), a smaller one where the scaled 950×535 wins, and a tiny screen that caps the size at 640×480. Both forms then pass digitWidthOf(this) and the available screen size, TFormMain in its constructor and TFormVorm through restoredGeometry.

For help, guideFolders takes the program's directory. It returns the guide under share/tk4718eh/guide beside the programs' folder, as installed, and the same path one level deeper under lib, which is probably how the build tree lays it out. helpTarget prefers the office CHM when the file exists. Otherwise it looks for the requested chapter in the guide folders and returns it with native separators, and returns an empty string when the chapter is missing even if the guide folder exists. helpMissingText names both the CHM and the first guide folder, in Russian and with native separators, so the user sees where to put things.

The tests use QTemporaryDir for the office and the prefix. They check first with nothing present, then with an empty index.html in the second guide folder, both for a missing chapter and for index.html, and last with an empty CHM that must take precedence. The forms' openHelp then needs to use helpTarget and show the missing text when nothing is found. This work also puts the working folder in the status bar and adds a menu action for choosing the office folder.